The helper that pre-faults the pairs' table walks it from the front, the same direction the main thread fills it. This means the two race for the same fresh pages, and the helper's head start is wasted. We want the helper and the filling thread to meet in the middle, each doing whatever share of the page faulting its time allows.

Today PopulatePages starts at p rounded down to a 4096-byte page. It issues MADV_POPULATE_WRITE on pieces that end on 2 MiB boundaries, moving forward until it reaches p + bytes, and beats the heartbeat by each piece's size over 64. AnalyzePairs enters pairs into the table from the front. Once it catches up with the helper, both fault the same region and the helper buys little. I will reverse the walk instead. I keep a fixed page-aligned begin and walk end downward, taking from = max(begin, (end - 1) rounded down to 2 MiB) each time. The first piece therefore ends at the unaligned tail, and the rest are whole 2 MiB pieces, down to a possibly short one at begin. Using end - 1 keeps an already aligned end from producing an empty piece. If bytes is zero and p is page-aligned, the loop does not run. The beat size per piece is the same as before.

At the call site the order flips. The helper prepares adjacency first, then populates the table from the back, so it also starts later relative to the filler. I will update the header comment and the Analyze comment to match. A test should check that the pieces cover exactly [begin, p + bytes), with none empty, every boundary except the ends aligned to 2 MiB, and the heartbeat total equal to the covered length over 64 per piece.